When the last user of a folio lets go of it and the folio's objects cannot be written back to the document's store, the objects are destroyed anyway. The user's edits are lost, and nothing tells them. A failed write should keep the objects in memory. It should report an error that names the folio and the file, and it should try the write again later. Separately, after a load, wires whose joined ends no longer lie on their terminal (for example, because a library symbol changed) should follow them.

Right now `Folio::release` calls `document->writeFolioObjects(*this)` when asked to save, ignores the result, and then always calls `destroyObjects()`. A failed write therefore loses the folio's contents silently. I'm putting the write into a `storeObjects()` member that returns success. On failure it sets an `objectsUnwritten` flag and logs `kCannotStoreFolio` with the folio number and the store's path, falling back to the document title when there is no `ObjFile`. `release` then destroys the objects only when the write succeeded. `release` also has to write when the flag is set, even if `saveObjects` is false, because otherwise the in-memory objects never get another try. `acquire` must not read the stored record while the flag is set: that record is older than what is in memory, and reading it would overwrite newer work. `adoptFolio` has the same write-then-destroy pattern, so it should go through `storeObjects()` too. The selection-summary refresh stays as it is. I also need to check whether the document's save path picks up unwritten folios; the header comment I plan says the next save writes them again.

For the wire part, `relinkWires` only turns end numbers back into links. Ends whose terminals moved in the library keep their old positions. I'll call a new `followDisplacedWireEnds(first)` at the end of `relinkWires`. Tests should pin down three things: a failing write keeps the objects, sets the flag and logs an error; a later successful release clears the flag and frees the objects; and a reload moves displaced wire ends onto their terminals.